The key-list agent on the session bus holds up the window while it works. Answering a push means blocking calls to obexd and to BlueZ for the sender's name, and each can stall for seconds. The agent also answers whichever program calls its methods, not only obexd, and it registers through obexd's well-known name, so a program that takes that name in the meantime gets the call. When the incoming folder cannot take lists, only standard error says so. The window should never wait on obexd or BlueZ. The agent should deal only with the program that really is obexd, and the operator should be told in the window when lists cannot arrive.

Today AuthorizePush does its work inline. propertiesOf issues a GetAll on the session with QDBus::Block and answerTimeoutMs, and senderOf then calls BluetoothDevices::known, which blocks on the system bus for GetManagedObjects. Those are two synchronous round trips inside a D-Bus slot, on the thread that draws the window. A busy BlueZ or a hung obexd freezes the UI for up to answerTimeoutMs each. The per-push bookkeeping also lives in an Incoming struct inside the agent, next to the registration logic, and finish and discard both reach into it.

The second need is who the agent talks to. Nothing checks the caller of AuthorizePush, Cancel or Release, so any program on the session bus gets the same treatment as obexd. Registration goes to Obex::service, the well-known name, so whoever owns that name at send time receives it. I want the agent to ask the bus daemon for GetNameOwner asynchronously and compare the answer with the caller's unique name. Only then does it act, and any other caller gets Obex::agentRejected. Since that answer arrives later, the call itself probably has to be answered with a delayed reply. answerObexdOnly wraps this so each slot states its action once. Registration is addressed to the unique name returned, and I keep it in m_registeredWith. An unregister then goes to the same program even if the well-known name moves. I could cache the owner from the service watcher instead of asking per call. But a cached name can be stale just after a restart, and asking the bus is cheap and never blocks.

For the push itself I move the state into its own class, IncomingPush, keyed by transfer path in m_pushes. The sender's name then comes from BluetoothDevices::askKnown rather than known, so the window no longer blocks on it. The agent keeps only forget, for a push that ended, and drop, for one given up with its staged file removed. bluetoothdevices.h, keylistcheck.h and keystore.h then leave the agent's includes.

The constructor should stop doing work. It registers the object when a bus exists. A separate start cleans crash leftovers from the incoming folder, reports whether the folder can take lists, and begins registration. The owner calls start after connecting cannotReceive, so a problem found at startup reaches the window and is not lost. cannotReceive also fires for every push refused for that reason. Standard error hears a given reason once, held in m_toldCannotReceive, so repeated pushes do not flood it. The "no session bus" line no longer sits in the constructor, so I need to check that start, or whoever calls it, still reports it.

Edge cases: obexd exits and comes back under a new unique name. obexdOwnerChanged clears m_registeredWith, drops the pushes in flight, and registers again with the new owner. An owner answer that arrives after the name changed must not authorize anything. A refused registration clears m_registeredWith, so a later owner change retries. AuthorizePush arriving while no owner exists is rejected.

The real-obexd test can no longer assume registration completes before the window is built. It should count "Agent registered" in obexd's log and then see AlreadyExists for another agent. It should wait for "Agent unregistered" after the window goes, with unregistering done without waiting for obexd's answer. A further test should pin that a call to AuthorizePush from a connection other than obexd's is rejected.